The Xvfb GUI tests for the report views are flaky and hard to diagnose. When a dialog never appears, AnswerDialog just returns false and leaves no clue about what was on screen. The row check in HasRows clicks too far down the list, so it can miss the first row when the list is short. The test's name also promises a restart that it does not exercise. These tests should fail only for real reasons, and leave evidence when they do.

Right now AnswerDialog calls WaitForWindow(caption), and if the returned id is empty it returns false at once. Nothing records what the screen looked like. I will grab the screen with screen.Grab(x, tmp / "screen.xwd") before returning and, only if that grab succeeds, save it as veltrin_no_dialog.png. The function still returns false, so callers behave the same, and a grab failure doesn't mask the original failure. A screenshot is cheaper and more telling than extra logging, because it would show a different window or an error box covering the dialog.

HasRows clicks at list.top + 30, which probably lands below the first row, or in empty space when only one row exists. Then SelectedRow(list, 5) finds nothing even though rows are present. Moving the click to list.top + 8 puts it inside the first row; it does assume no column header sits at the top of the list, which I should confirm. I'll update the comment to match. The test name TheReportViewsCommandsFromSearchToARestart should become ...ToStatistics to reflect where its steps actually end. Any filters or references to the old name still need a look.